The test sources should build cleanly under the project's warning settings. Several checks put a GoogleTest EXPECT assertion as the only, unbraced body of an `if`. Depending on compiler and flags, that can draw ambiguous-else or empty-body warnings and leaves the guarded scope easy to misread. We want these guarded assertions written unambiguously, with no change to what they check.

In the refusal-check loop of `ChecksRefuseInTheirOrderAndWriteNothing`, the focus check runs only when `c.focus` is set: `EXPECT_EQ(focusedWidget(), form.control<QWidget>(...))` sits alone under an unbraced `if`. EXPECT_EQ is a macro. Its expansion probably holds its own if/else or switch machinery, so an outer unbraced `if` around it is where some compilers report an ambiguous else. It also makes the guarded scope harder to read at a glance.

I will put braces around the body. That is better than rewriting the guard as a ternary or always asserting, because it keeps the exact semantics: the focus assertion still runs only when `c.focus` is non-null. The `rows()`, `txtQty` and `txtPrice` checks after it still run for every case. The same pattern appears in the Back, Out, Adjust, GoodsNew, Service and MainWindow tests, and I will brace those the same way. No new test is needed. Building with warnings enabled and seeing the suites pass unchanged is the check.